The gamification test file doesn't match the project's formatting style. The case table in the Levels/FollowTheCurve test is packed unevenly, with a lone trailing entry on its own row. There is also a doubled blank line between two tests. The file should be reformatted to the standard layout so that a formatter check passes and later diffs stay clean. Test behaviour must not change.

The `cases` array in FollowTheCurve lists xp/level pairs across three rows. The first two rows hold seven entries each, and the `{-3, 1}` entry dangles alone on a third row. This is not how the formatter would pack the braced initializer, so running the formatter would rewrite the lines anyway. Near the end of LastLevelShowsTheSameNumberTwice, two blank lines separate it from ConcurrentGainsAreAllKept, where the rest of the file uses one. I'll reflow the initializer into two rows of eight and seven entries with the alignment the formatter produces, and collapse the extra blank line.

This is formatting only. I'm not editing the cases by hand beyond what the formatter would do, and I'm not reordering them. Every pair must survive exactly, with the same values in the same order, including the boundary points at 5, 20, 198005 and 10000000 and the negative-xp case. No new test is needed. The existing assertions on `computeLevel` and `gradeXP` are the check that nothing semantic moved.